Each subcommand of the quorent CLI finds its library operation by name when it runs. So if the linked library lacks an operation, the tool still builds and only fails later, at run time, with an internal "does not export" error. A missing operation should stop the build instead. The operations should also be reached directly through the library's exported C functions, without a lookup by name.

Today QOP(name) wraps a call to call_symbol. That call runs dlsym(RTLD_DEFAULT, ...) on the string "uniffi_quorent_sdk_uniffi_fn_func_" plus the name, casts the result to the type of the declared function, and passes it to invoke. The declaration is already needed to get the function type through decltype. Looking the symbol up by string therefore adds nothing: the type is fixed at compile time, but whether the symbol exists is only checked at run time, through the kInternal CallFailed path. It also depends on the symbol being visible in the global scope.

I will have QOP pass &uniffi_quorent_sdk_uniffi_fn_func_##name straight to invoke. A missing or renamed export then becomes a link error, and invoke still gets its type from the function pointer. After that change, call_symbol, dlfcn.h and the includes it no longer needs can go. The build must link the library directly, not count on dlopen-style availability, and that still needs a check. A test should confirm that every subcommand still dispatches and returns the same results.